In the offer card, the document list cannot be re-sorted and has no quick find, so finding a linked document in a long list is tedious. Clicking the "Popis" column title should sort the documents by description, and typing should jump to a matching document. Edits in the text pages and in date fields that are typed but not yet left should also count when the offer is read.

Today the window's text editors only call m_logic.setChanged() on textChanged, unless m_showing is set, and readTexts() collects them in one pass. That leaves the logic out of date between edits. I want each editor to hand its own text over as it changes, through takeText(editor), and a separate readDates() to pick up date fields that have been typed into but not yet left. The document grid has no ordering beyond what it is loaded with and no find. I'll give it a QuickFindPanel member and wire the header's sectionClicked so that only the Popis column calls m_logic.sortDocuments(). The new findDocument takes care of case-insensitive prefix matching on the description.

After sorting, showDocuments needs to land on a row, so it gets an optional current index that defaults to nullopt. The sort passes 0. An empty document list probably needs a look there. The quick find only moves the current cell when there is a match. Tests should pin down that clicking other columns does nothing, that the sort follows Czech order, and that a lowercase prefix finds a capitalised description.